Format > Enter footnote (and its Ctrl+N shortcut) does nothing in the record view's field editor, even for fields that keep notes. When editing a V, M or Unicode memo field, I want the command to put the next footnote number at the caret and open a matching note after the text, so what I type there is saved as that field's note. On fields that keep no notes, such as character fields, the command should be greyed out.

Today the record view's openEditor enables the Format menu and command 2297, but nothing handles command 2324. The editor's RichEdit can show notes: setMarkupShowingNotes lays each note out on its own line with a protected head made of the number and a blank. It has no way to start a new note, though. I'll pull the head-building code out into an Impl::insertNoteHead helper so loading and entering share it. Then RichEdit::enterNote can replace the selection with the next number and a blank, append a new head after the text and any existing notes, and put the caret after that head. Both inserts go inside one history group. It refuses when the control shows no notes, is read-only, or when the selection reaches into the notes. It numbers the new note from the count of existing heads.

On the record side, a fieldKeepsNotes check on the field type (V, M, Unicode memo) decides whether openEditor enables 2324. closeEditor disables it again. The command message and Ctrl+N both route to enterFootnote. The test moves between a character field and a note field to check the greying. It enters a note at caret 3 in "old", types into it, leaves the field, and checks the stored text with the footnote marker and the \N1 note body.